Every `Ref` destruction asks CPython whether the current thread holds the interpreter lock. That check sits on the hot path of every wrapped call that drops a reference. I want the common case, where the thread is plainly inside one of our entry points, answered more cheaply, with the same answer as today.

Today `~Ref` releases its pointer without decrementing whenever `PyGILState_Check()` is false. This is the shutdown rule from the comment above the class: a reference held across a call on the teardown path is left alone. The rule is right, but the lookup runs for every `Ref`. I plan to record, in a `thread_local`, the thread state that entered `guarded`. The destructor can then first compare it with the current thread state and fall back to `PyGILState_Check` only on a mismatch. The current state comes from `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before. The unchecked getter probably returns null rather than aborting when no thread state is attached.

A stale recorded value should be harmless. A match requires the current state to be non-null and equal, and that probably implies this thread is attached and holds the lock. Otherwise the old check still decides, so no case that answered true before should now answer false. I am inferring this, so tests should pin it down. A `Ref` dropped inside a guarded call must still be decremented normally. One dropped on a thread that has released the lock, or during interpreter teardown, must still be released rather than decremented. `guarded` must set the recorded state on every entry. `pre_execute_reinstall` gets a comment saying it needs no lock of its own.